In `is_packed`, the `case` labels of the format switch sit flush with `switch` instead of one level inside it. The block should be re-indented to the usual nested style so it reads consistently and does not stand out in later reviews. The behavior must stay exactly the same.

`is_packed` checks whether a frame's planes are tightly packed for a given pixel format. For `AV_PIX_FMT_RGB24`, `linesize[0]` must be three times the width. For `AV_PIX_FMT_YUV420P`, the width and height must both be even, `linesize[0]` must equal the width, and the two chroma linesizes must each be half of it. For `AV_PIX_FMT_NV12`, the dimensions must be even and both linesizes must equal the width. Any other format returns false. The logic is fine. Only the layout is off: the `case` and `default` labels start at the same column as `switch`, and the wrapped continuation of the YUV420P return is aligned to match.

I am only indenting the labels and their bodies one step and keeping the continuation line aligned under its `return` expression. Every comparison, the order of the cases and the `default` fall-through stay character-for-character the same. Nothing else needs to change for this. No new test is needed, because any existing checks on packed and unpacked frames should pass unchanged.